The fiscal receipt writer sends a goods record even when one of its numbers does not fit its fixed-width field. The line number has 5 characters, the price in grosze 12, the quantity digits 12 and the value in grosze 13. An overflowing number comes out as a field of "*", and the device prints a receipt with it. A negative price, meaning a return the file format cannot carry, goes out the same way. So does a document with no goods line at all. Each of these cases should instead be refused with error 1004, with a message naming the document and, where there is one, the line.

Today `goods_record` builds every numeric field with `number(...)` or `xb::str(..., 5)` and joins the fields into the record. Nothing checks the result. When a value is wider than its width, the formatted text is filled with "*", and `goods` writes it with `f_write`, counting it a success as long as the byte count matches. A price multiplied past twelve characters, or a value past thirteen, therefore reaches the printer as asterisks. `goods` also adds VAT to `gross` and goes straight on, so a negative price is written too. `write` never counts the goods records it actually wrote, so a document whose lines were all skipped still produces a file with only the buyer and footer records.

For the width check, I want to format each number once, look for '*' in it, and reuse that same text in the `fields` vector. Then the check and the output cannot disagree. To do that I move the computation of `v` and `value` above the check. The quantity digits must be checked before the trailing-zero trimming shortens them, because the asterisks appear in the 12-wide `number(std::fabs(smallest), 12)`. An alternative would be to compare each raw number against a power of ten. That duplicates what the formatter decides about rounding and sign, so testing the formatted text is more faithful.

On a refusal, `goods_record` calls `refuse`, which I expect clears `ok_`, and returns an empty string. `goods` must then return before writing when `!ok_`, and not pass the empty record to `f_write`, where a byte count of zero would match its size and count as a success. The negative-price test compares `e_round(gross * 100, 0) < 0`, the same grosze rounding the field uses. A price like -0.001 that rounds to zero is therefore not refused. I place that check before the fiscal name and PLU work so nothing else runs for a refused line.

The messages have to say where the problem is. `document()` trims `nr_dowodu`. `line_name()` uses `line_no_` and a new `packaging_section_` flag, which `write` sets when section 2 begins, so a packaging line reads "pozycja opakowania N". The line number itself is one of the checked fields, and `line_name` formats it with `number(line_no_, 5)`. If that one overflows, the message carries asterisks too, which is probably acceptable given how unlikely a 100000th line is.

For the empty document, `goods` increments `goods_written_` after each successful write. After section 2, if `ok_` is still set and the count is zero, `write` refuses with "brak pozycji towarowych do wydrukowania" before the buyer and footer records. The file header comment records all three refusals among the decisions.

Tests should cover the following:
- A 13-character value overflow on a main line, and on a packaging line, with exact texts naming "Dokument FV/12" and the line.
- A negative price.
- Quantity digits at `sp_ilosc` 5 overflowing, while the same quantity at 4 decimals still prints, with its digits, places and value checked.
- A document left with only a packaging-of-main line and a non-packaging bag, which both the DF30 and FP600 drivers refuse with nothing run in the FISK directory.